When a config subscription triggers, the code that records the pending modifications depends only on a comment to say it runs under the lock. I want the rule that m_pending is touched only while m_lock is held to be checked at runtime, so a future refactor that breaks it fails loudly instead of racing quietly.

Today OnTriggered logs the trigger and then, inside the lambda passed to whatever holds the lock, takes a reference to m_pending. It walks the modifications with NodeModifyUtils::ForEachModification and puts each record into the map under the subscription id. The only sign that this needs the lock is the comment "the visitor runs right here, under the lock". Nothing enforces it, and the inner lambda captures a bare Pending& that could be used anywhere. I'll move this into a member, AddPending(id, modifications), called from the same spot. Its visitor captures this, calls m_lock.AssertHeld() before each emplace, and keeps the comment about the caller's lock.

I put the assertion inside the visitor, not once at the top of AddPending, so it guards the actual write even if ForEachModification someday calls back later or on another thread. AddPending needs a declaration in the header. I still need to confirm that m_lock's type provides AssertHeld. One edge case: if the enumeration is empty, the assert never runs, which is fine because nothing is written. A test should check that OnTriggered still queues every modification under the right id, and in a debug build that calling AddPending without holding the lock trips the assertion.